The plot-drawing code is harder to read than it needs to be. Several call sites run past a comfortable line width, with a whole lambda written inline as an argument. The bit layout of a lit pixel is decoded by hand, identically, in both branches of the lit-pixel drawing loop. The packing routine also takes two ink values just to compare them. I want this tidied so that the pixel layout is understood in one place and the calls read at a glance. Drawing output and speed must stay exactly the same.

Right now `plotWaveforms` and `KeptPlot::compute` both hand `runPlot` a lambda written inline as its last argument. In `plotWaveforms` the `UserParams::read` call also sits inside that same argument list, so the statement wraps awkwardly and runs long. `packLitPixel` takes the column, the row, the pixel's ink and `carrierInk`, and it only compares the two inks to set bit 20. The reverse step lives in `drawLitPixels`. There, both the generic `putMappedPixel` branch and the XRGB8888 fast path pull out `p & 0x3FF` as the column and `(p >> 10) & 0x3FF` as the row. Both then pick `kCarrierColour` when `p >> 20` is nonzero and `kModulatorColour` otherwise. That decoding is duplicated, and it sits far from the packing it has to mirror.

I'll make `packLitPixel` take a plain bool for "is this the carrier colour". The caller in `collectLitPixels` then passes `line[i] == carrierInk` itself. The packer no longer needs to know about ink values at all. Next to it I'll add a small `LitPixel` struct with column, row and colour, and an `unpackLitPixel` that holds the inverse of the packing. Putting the two functions side by side in the anonymous namespace keeps the 10-bit fields and bit 20 in a single place. Both draw branches shrink to an unpack followed by one put call. I considered a shared helper that takes a putter callback for the two branches. I'd rather not, because the point of the XRGB8888 branch is to be a tight loop. A trivially inlined unpack into a local struct costs nothing there, while an extra layer of indirection might.

For the lambdas, I'll name them `plotPoints` and `inkPoints` as local consts and pass them by name. In `plotWaveforms` I'll also read `UserParams` into a local first, which is how `compute` already does it. The lambda bodies stay exactly as they are. The `column >= width` guard, the `>= 0` row checks and the modulator-before-carrier order all remain, so the carrier still wins where the two overlap. The comment in `collectLitPixels` about writing every time and counting only when lit just gets a slight rewording. The branchless store-then-count stays.

The edge cases are in the bit arithmetic. The column and row must still fit in 10 bits, which the masks already assume. The packer doesn't mask anything. Unpacking treats any nonzero value above bit 19 as carrier, exactly as before. Column and row now come back as `int` where they used to be `uint32_t` expressions. For values under 0x400 that is the same number, but I should check that `putMappedPixel` and `putXrgb8888Pixel` take int coordinates, so no new conversion warning appears. The colour field holds whichever colour constant is chosen. I'll type it `std::uint32_t` and probably confirm that matches the constants' type.

Alongside this, the same tidying applies elsewhere. `carrierLast` in the modulated pair wraps onto several lines. In the benchmarks, a `secondsSince` helper replaces the two long duration expressions, and the `BM_ProgramCpuShare` registration chain wraps. None of that changes behaviour.

A test should pin down that behaviour is unchanged. It should round-trip pack/unpack across the corner values: column and row at 0 and at 0x3FF, with the flag both set and clear. It should also render a kept plot to both an XRGB8888 surface and a surface in some other format, and compare those pixel for pixel against a render from `plotWaveforms`. The existing stream and CPU-share benchmarks should show no regression.